Persistent FastCGI mode works only when the web server hands the program a listening socket on standard input. systemd socket activation, and systemd-socket-activate on systems without systemd, pass the socket as descriptor 3 with LISTEN_FDS and LISTEN_PID instead, so the program cannot run as a socket-activated service. It should accept that handoff as well. When the handoff is unusable, it should report the problem clearly and exit, not fall back to answering as CGI.

Today main asks OsStandardInputListens whether descriptor 0 listens. If it does, main turns on the kept directory, tables and log, then calls ServePersistent, which accepts connections on 0 and sets up libfcgi on 0. A systemd socket unit leaves stdin alone and puts the socket at descriptor 3. In that case we never see it and drop into the one-shot CGI path. The OS check needs to take any descriptor, and ServePersistent needs to take the listener. In persist, NextConnection and FCGX_InitRequest then use that listener in place of 0. A new PersistentListener returns the descriptor to serve, PERSIST_NONE when there is none, or PERSIST_UNUSABLE.

LISTEN_PID is only honoured when it matches our own pid, because an inherited environment does not hand us its sockets. The count must be exactly one and descriptor 3 must really listen. Anything else gets a message on stderr. When the result is unusable, main skips the keep/serve setup but still shuts down cleanly, and returns 1 because served stays 0. Tests should cover a matching pid with a single listening socket, a foreign pid that falls back to stdin, a LISTEN_FDS of 2, and digit strings that are malformed or too long.